The command-line tool can work with configurations, equations, reports and driver databases, but not with translation (.LGX) files. Users cannot create or inspect a translation, read it from the controller or dump it to the controller, or round-trip its texts through gettext PO files for translators. Translations should be a command group of their own, on a par with the database and report groups.

The command table has a row list that maps each command to a group name, such as "database" with CmdDatabaseImportCsv, CmdDatabaseRead and CmdDatabaseDump. It also has a group list whose descriptions show up in help. Translations have no entries in either list. The rest of the project is getting support around them: a CTranslation document kind for ".LGX", and a simulated controller part whose ImageKind has read function 0x0410, write function 0x0411 and a length-first image. So what is left here is the command layer. I include six new command headers, give each one a row under a new "translation" group, and add a group description in the same style as the database one.

I am keeping the existing shape, one row per command using make<>, instead of writing a separate dispatcher, so that help and lookup stay uniform. The command classes themselves, meaning new, show, read, dump, export and import, still have to be written, and the build needs to list them. Tests should check that every translation command resolves under its group and appears in help. They should also check that read and dump round-trip against the simulator's empty default image, and that a PO export followed by an import gives back the same texts.